When a data folder already holds the user's data, for example a restored database with no settings file or with an old one, its settings file can lack keys. A new folder gets all of them. The app should fill in the missing keys with the values a new folder gets. It should leave the existing ones untouched and tell the user which keys were added, in the GUI as well as the CLI.

Today main calls tvq52::provisionDataFolder(folder.folder) and only checks whether it succeeded. Nothing comes back about the settings file. The provisioning side is gaining an optional out-parameter that lists the keys it wrote into the settings file. The CLI session already collects that list and prints a notice on stderr next to the former-folder notice. The GUI has to match, or a desktop user never learns that keys like Language or User were filled in with defaults.

The lightest fit mirrors the former-folder notice. I keep a QStringList in main, pass its address to provisionDataFolder, and hand it to the shell with setSettingsAdded before start(). The shell then presents it once the main window is up, probably through settingsAddedNotice, the way former_ is shown. That display code in ApplicationShell still needs checking. A test should pin down that an empty list shows nothing and that only the missing keys are reported.